The design rule check command is wired into the document, but the main frame never shows its dialog. The host falls back to the default that answers as if Cancel were pressed, so users cannot choose or confirm the check's settings, and the check cannot run from the application. The frame should open the design rule check dialog on the current document, filled with the run's stored settings. On OK, the user's edits go back to the run. On Cancel, the run's settings stay as they were. This makes the check usable and keeps it consistent with the frame's other dialogs.

The frame's document host already answers the document's other dialog requests. Clean-up, CAM output, the turret and layer tables and the layer move each get a small method that builds the dialog, runs it modally and hands the result back. The base host interface now declares a design rule check dialog request whose default does nothing and returns false. The frame host does not override it yet, so every design rule check request from the document comes back as a cancel. I add the override, declare it in the frame host's header, and include the dialog's header in this file.

The CAM output case copies a whole choice struct in and out through the dialog's `m_choice`. CDlgDrc does not keep a choice struct. It keeps separate members: `m_nCopperMode`, `m_layers`, the two clearance doubles, the error layer, the net format, the layer text and a set of booleans. Giving the dialog a choice member would mean reworking CDlgDrc itself. Instead, I map each DrcChoice field to its dialog member before DoModal and back after an accepted result. The dialog is constructed with the document and the frame as parent, probably so it can read the document's layers.

`errorLayerCount` is the one field that only goes into the dialog. It tells the dialog how many error layers it may offer, and the dialog is not expected to change it, so I do not copy it back. I still need to check that CDlgDrc treats `m_nErrorLayerCount` as read-only. On Cancel I return false before writing anything, so the caller's choice stays exactly as it came in. That matches the base interface's comment: false on Cancel. The document's caller probably builds the choice with ReadDrcChoice and stores the settings only on true. That is worth a look, but it lies outside this method.

A test should cover the round trip. Every field the user can edit comes back in the choice after OK. Nothing in the choice changes after Cancel, and the method returns false. `errorLayerCount` is never written back. With this many parallel assignments, a dropped or swapped field is the likely mistake, so a test that sets a distinct value for each boolean and each number would catch a mismatch between the copy-in and copy-back lists.